The SIN type picker finds its Score and Text columns by matching hard-coded string literals against the dataset's field names. A typo or a renamed column fails silently and yields a bad index. These names should come from the shared schema field definitions, as the other lookup code now does, so they are checked in one place.

Today TfSinCRType's constructor takes sinTypes.fieldNames() and calls indexOf with the literals "Score" and "Text". It then reads each row by position with valueAt to fill cbSinType, so the lookup table's cursor stays put. If a literal is misspelled or the column is renamed, indexOf returns -1 and the combo quietly fills with invalid values, and nothing ties these strings to the schema. Other lookup code (TfSubject::fillLookup, checkViolations) is moving to named field constants and Dataset::findField. I'll do the same here: include the reference field header, alias fields::SINType as S, and call findField(S::Score) and findField(S::Text).

I keep the row-by-row valueAt loop so the cursor behaviour stays unchanged. I'm not sure what findField returns for a missing field, and that still needs a look. A test should open a SINType dataset, build the dialog, and check that each combo item's text and data match the Text and Score values.